On the bench page, the scheme panel (Panel1) and the registrar readout (StaticText1) are white inside a sunken frame, but only the top and left edges of the frame show. The bottom and right edges vanish into the white. All four sides should be visible, with the top and left still darker, so each box reads as a recessed field.

Both widgets get a copied palette with QPalette::Window set to white, so their insides fill white. A lowered frame is drawn with its shadow colour on the top and left and the palette's Light colour on the bottom and right. Light is typically white or close to it, so those two edges disappear against the white fill. I could change the frame style or give up the white background, but the white field is what's wanted. The smallest fix is to keep the sunken frame and set QPalette::Light to the palette's own Mid colour. That gives the lower edges a visible mid tone that still sits lighter than the dark top and left. StaticText1 gets the same treatment so the readout matches the panel.

The test should grab each widget's pixels and check the middle of each edge. None of the four edges may be pure white. Top must be darker than bottom, and left darker than right. A pixel just inside the bottom edge must still be white, which confirms the fill is unchanged.